The maildir storage has no expunge yet. It needs one that removes the files in cur marked deleted, together with their index rows. The same file-name and syscall-error helpers are needed across several maildir source files, but today each file keeps its own private copy.

Today SysError sits in an anonymous namespace in this names file, and file_rw keeps an identical private copy of it. The new expunge code needs the same "op path: strerror" error when an unlink fails, and the reading code splits paths too. Adding yet another copy would make three, so I take SysError out of the anonymous namespace and declare it in the names header beside Join. I also rename its first parameter from what to op, matching the file_rw copy. Then file_rw can drop its copy, along with the fmt and cstring includes that only that copy used, and include names.h instead.

BaseName goes next to it. It returns what follows the last '/', or the whole path when there is none. It is a plain rfind on '/', with no special case for a trailing slash, which then gives an empty string. A test should pin down a path with no slash, a path with several slashes, and the exact SysError message text.